The chart always prints as a single page, but the print dialog that opens from "Print Graph" still offers page choices. It shows a page-range option, and it shows an odd/even pages selector that Qt's dialog displays regardless of its options. If an earlier print left a page range such as 2 to 2 in the printer, that range also carries over into the next print. The dialog should offer no page-related choices, and accepting it should print all pages.

The chart is one page, so every page control in the dialog is either useless or harmful. A range carried over from an earlier print, say from page 2 to 2, would select nothing at all. Turning off the page-range option in the dialog options is probably not enough. Qt's own dialog appears to show its odd/even pages combo even when the options say otherwise, so `ChoosePrinter` probably has to hide that control itself. It also has to set the printer back to all pages, both before the dialog runs and after it is accepted. Checking only the options flags would miss exactly this kind of leak, so I want the test to look at what a user would actually see.

The test primes a `QPrinter` with `PageRange` and `setFromTo(2, 2)`. A zero-delay single-shot timer then inspects `QApplication::activeModalWidget()` and accepts it. It collects every child widget whose `text` contains "Pages", plus any widget named `pageSetCombo`, as long as that widget counts as shown. One subtlety matters here: the options part of the dialog starts folded. Its `QPrintSettingsOutput` container is hidden until the user unfolds it, so the visibility walk up to the dialog has to skip that one ancestor. Otherwise everything inside it would count as hidden and the test would pass for the wrong reason.

After `prompts.ChoosePrinter(printer)` returns true, the test should pin down three things. The list of shown choices is empty. `printRange()` is `AllPages`. `fromPage()` is 0, so the stale range really is cleared rather than just unused. The test also needs `<QApplication>` for the modal-widget lookup.